The scripter, the project and the host object `DRAL` are moving out of the main window into a script host that the workbench and the benchmark share. The recording test fixture can only build its own project and host object, so a script-level test host cannot record the log lines, data-change events and messages of a project that a script host owns. The fixture should also be able to work over someone else's project and host object, so that tests exercise the same wiring the workbench uses. Code that builds a bare fixture should keep working unchanged.

Today `HostFixture` holds its `RecordingMessageDialog`, `TProject` and `TDataAccessor` as plain members. Its default constructor attaches the accessor as the project's owner and points the project's log and data-change callbacks at `RecordLine` and `RecordChange`. That works only when the fixture creates these objects itself. Once a script host owns the project and the accessor, a test host built on the fixture would have two projects, and the one scripts touch would go unrecorded.

I turn the three members into references and add a protected constructor that binds them to a caller's dialog, project and accessor. The caller must outlive the fixture. I keep tests that use `fixture.project`, `fixture.accessor` and `fixture.messages` as they are, because the member names stay and references read the same. For the standalone case, the objects move into a private `Owned` struct held in a `unique_ptr`, and the default constructor delegates to a private constructor taking it. One alternative is to make the fixture a template. Another is to expose getters that return either owned or borrowed objects. Both would ripple through every test. The `unique_ptr` keeps the addresses stable after the references bind. The references must bind from the pointer in the initializer list before `owned_` takes it, and `owned_` is declared last.

The hookup moves into `Hook()`, so both paths do the same three calls. In the borrowed case this replaces whatever log and data-change handlers the host had set. A script-level test host probably wants exactly that, but each caller still needs a check. The fixture stays non-copyable, which matters because its callbacks capture `this`. Tests should pin down that a fixture over an external project records log lines with the right senders, records data changes and messages, and that default construction still behaves as before.